The fast reduced-size display decoder sometimes accepts a baseline JPEG whose scan is followed by more data, such as another image, a further scan, or a damaged table. libjpeg refuses some of these when it reads the markers after the scan, but our decoder still shows a picture. It should take only streams where the scan runs to the end of the image and decline the rest. That way its output always matches libjpeg's reduced picture or it declines.

At present readBaselineLayout runs libjpeg only up to jpeg_start_decompress, through readInto. It rejects the stream only if that fails or libjpeg has raised warnings. It never looks past the start of the entropy-coded data. When libjpeg finishes a scan, it goes on to read whatever markers follow. A second SOI, SOF or SOS, or a damaged table there, makes libjpeg fail even though the header was fine. Our decoder draws a bitmap anyway. A fuzz comparison against libjpeg would flag that as a differing picture.

I will not try to parse and validate the trailing markers the way libjpeg does. Instead I add a scan from layout.entropyStart using memchr over 0xFF bytes. Three kinds of marker count as part of the scan and let it continue: stuffed 0xFF00, restart markers D0–D7, and 0xFF fill bytes. A fill byte advances the pointer by one so the next 0xFF is examined again. Reaching EOI (0xD9), a lone trailing 0xFF, or the end of the data means the scan ends the image. Any other marker means I decline and leave the stream to libjpeg's full path. A test should accept streams that are cut short and streams with restart markers, and reject a stream with a DHT or SOS after its scan.